The module editors are built against a host object that the main window lends them, but they only hold on to it by reference. The caller has to keep that host alive for as long as all ten editors live, and it cannot hand over a temporary. The editors should keep their own copy of the host, share that one copy across all ten forms, and let callers reach it afterwards.

Today `TModuleEditors` takes `EditorHost& host` and passes that same reference to each form it builds: AGC, compressor, de-esser, delay, EQ, expander, input, reverb, limiter and sub. The forms probably keep that reference, so the lifetime of whatever the main window passed in silently limits the lifetime of every editor. I want the owner to hold the host itself. The constructor will take `EditorHost` by value and move it into a new `host_` member. Each form is then handed a reference to that member, so all ten share one instance whose lifetime matches the owner's. I'm not copying the host into each form, because changes made through `host()` have to reach every editor. `host_` is declared before `currentRecord_` and is set in the initialiser list, so it is already built when the constructor body makes the forms.

One thing needs a look. `host_` sits in the private block after the form `unique_ptr`s, so with the defaulted destructor it is destroyed before the forms. That is fine only if no form destructor touches the host. `EditorHost` also has to be movable. Every call site needs updating to pass a host value, probably a temporary. A test should build the editors from a temporary host and check that a form's calls still reach it. It should also check that `host()` returns the very object the forms were given.